The helper class in the statistics window that holds a label at a fixed number of lines is named label_holder, in snake_case. Every other class around it, such as StatisticsWindow and ShareChart, uses CamelCase. It should follow the project's naming for classes so the code reads consistently. Its behaviour, and the layout of the summary and the verdicts, must stay exactly as it is.

In this file label_holder is a QWidget subclass. It reparents a QLabel into itself, aligns the label left and top, and sizes itself by a given number of lines rather than by the label's text. That way a new text does not relayout the whole window. It is used in two places: controls_create wraps summary_ with one line, and die_page_create wraps each table's verdict with two lines in the grid. The only problem is the name. Widget class names elsewhere are CamelCase, so this one stands out. I rename it LabelHolder, which covers the class, its constructor and both construction sites. The explanatory comment above the class does not name it, so it stays as it is.

I am not touching the constructor's parameters, the label_ member, the line counts passed in, or the alignment. The type appears to be local to this file, but I will still search the project for other uses of label_holder before settling on that. Nothing should change at runtime. The test that matters is that the project still builds and the statistics window looks as before: a one-line summary above the tabs and two-line verdicts above each table and chart.